The studio page has no way to draw the show's music as a waveform, and its beat grid comes only from the text's tempo lines. It should offer the music's waveform and detected beats. Reading the music must never hold up the studio or the show, and it must stop cleanly when the studio closes.

Today the server in this header is started with a port, the host and a token, and Stop closes the connections and ends the thread. Nothing on the server's side knows about the music file. Decoding a whole track is slow, so doing it inside a request would block that session, and doing it in OpenStudio would block the caller. I add ReadMusic(path). It hands the path to a MusicAnalysis owned by the server's Impl, which reads the file in the background. Until the read finishes, GET /api/waveform and GET /api/beats answer 503, and the handler adds a Retry-After header so the page polls again.

ReadMusic is only meaningful after Start, and only once per Start. I document that rather than guard it. Stop now cancels a read still under way. To make that work, the analysis sits first in Impl, so it outlives the sessions that read it and is destroyed last. Tests should pin down four things: before Start, ReadMusic does nothing; requests get 503 with Retry-After while the read is working; a show without music gets 404; and Stop returns promptly while a read is still going.